The surround checks miss real faults and blame the wrong rule. When two metal boxes each have a contact flush on a facing edge, only one of the two contacts is reported. A diffusion box crossing the well's edge is not reported as a crossing. A poly line that ends inside a diffusion passes, and a flush end is given R306 or R307 whichever layer actually ends there. Every adjacency should be reported, under the rule of the layer that breaks it. Separately, zero-area boxes and the extent of unchecked boxes should no longer shape the check's frame.

In `Checker::surround`, the scan over each column or row carries a `flag` that starts true and, after each run of A-only cells, becomes whether that run ended on an empty cell. An edge fault is reported only if it matches the flag's state: a both-layer cell after an empty one when the flag is true, or an empty cell after a both-layer cell when it is false. That state is left over from the previous run. So with two metal boxes and a flush contact on each facing edge, the first box's metal run ending on its contact clears the flag, and the contact entering the second box goes unreported. The short-run test uses the same carried flag, so it can misjudge a run's outer side too.

I will drop the carried state. Every step from empty to both, or from both to empty, is an edge fault. A run's outer side is simply whether the cell just before it is empty. For a plain enclosure I will also flag a both-layer cell next to a B-only cell in either order, because that means the inner layer crosses the outer layer's edge. R207 has to be exempt: n+ may cross the well's edge there. So I am adding a small enum for the kind of surround, keyed off the rule, rather than scattering `rule == R207` tests through the scan.

The gate rules need more than that. R306 (diffusion beyond the gate) and R307 (poly beyond the gate) both see a flush edge where both layers end, but only one layer actually ends there. To decide, I walk along the edge in both directions past cells that are both-layer inside and empty outside, then look at what comes next on the inside. If the outer layer A goes on alone and B does not, the other check owns the edge. In every other case, including neither or both, this check reports it. That way a flush diffusion end goes to R306 and a flush poly end to R307, whatever side the end is on.

R307 also needs a test that the poly cuts the diffusion. A run of gate cells with poly alone on one side and diffusion alone on the other means the poly stops inside the diffusion. I report it at the boundary between the gate and the lone diffusion, in whichever order they appear.

The frame is also too wide. `begin` builds the grid from `db_.boundingBox()`, but the check only looks at what goes into `byLayer_`. I now leave out boxes without area, as a purge would, and build `extent_` from the boxes actually checked plus the active labels. If there are none, it falls back to the database bounding box. The database's box probably also covers boxes the check skips, which shifts the grid edges. That needs confirming against `computeBoundingBox`.

A table test should pin down the failed check and the rule on every violation, and require each expected point among the reports. The cases are: flush contacts on two metal boxes (R405, both points); diffp across the well's left edge (R203, the crossing plus the short run); poly ending inside diffusion (R307); poly flush at the bottom and top, and at the left and right (R307, both ends each); and diffusion ending flush on the poly (R306).